Transverse stress recovery in curved shells builds its through-thickness tables in the section's own axes, from the normal curvatures along those axes only. A twisted surface, or a stack whose decoupling axes differ from the section's, then gets tables that are inconsistent with the flat-section shape. The curved tables should be built per decoupling family of the stack, as the flat shear shape is.

At present the recovery takes the normal curvatures kx and ky along the section's x and y axes, with the twist dropped, and passes them to GetSectionFGColumns with the plies' orientations as they stand. The flat shear shape, by contrast, is built per tied decoupling family from GetDecoupFamilies: the ply angles are taken less the family angle, the direct columns are kept, the result is turned back and averaged. The curved path skips this step, so its tables do not match the flat ones whenever the families are not aligned with the section's axes. I will declare a decoupled variant next to GetSectionFGColumns. It takes the full curvature tensor kappa = (kxx, kyy, kxy). For each family it computes the normal curvatures along the family's x' and y' axes, builds the tables with the turned angles, rotates the yz and xz direct columns back, and divides by the family count.

The caller's axis_curvatures must return the whole tensor, not just kx and ky. Work::reserve has to size the buffer with the new work function, which adds space for the angles, the turned plies and two family tables beyond ArbitrarySectionFGWork. Edge cases: nplies < 1 returns without doing anything. A section with no plies zeroes the outputs, and a null output is skipped. Tests should pin two things. With one family at angle 0 and no twist, the direct columns must equal those of GetSectionFGColumns exactly. With several families, the average must be correct and must respect the rotation.